The "which folder holds this file" logic, where a bare file name maps to ".", is written out separately in several places, including the free-space check before a bank is created. Keep one shared definition so every caller resolves the folder the same way and the copies cannot drift apart.

HasFreeSpace works out the destination's folder inline: if parent_path() is empty it uses ".", otherwise the parent. Then it calls std::filesystem::space on that folder. An error code counts as "enough space", so unknown free space never blocks the creation. ReplacingBatch and FileCommit each have their own file-local FolderOf with the same rule. Three copies of one rule will drift. For example, one could start returning an empty path for a bare name, and space("") would then fail and quietly let the check pass.

I am putting a single FolderOf in job/FileIdentity, next to RealFile, and declaring it in that header. The two local copies get deleted and their files include the header instead. HasFreeSpace calls it directly. Its behaviour stays the same, including the rule that an error lets creation go ahead. A test should check that a bare file name gives "." and that "dir/file" gives "dir".